The printer's font is set through four separate calls for face, size, style and character set, and the preview gets the whole settings record just to read the font. Callers must keep these pieces in step by hand. The font should travel as one value to the printer and the preview, so setting it is a single step and tests can check it directly.

Today ApplySettings sets the printer font with SetFontName, SetFontSize, SetFontStyle and SetFontCharset, masking the charset down to a byte. OpenPreview takes the whole TSettingsRec, and TPreviewWindow::LoadPreview receives the face, size and two bytes as separate arguments. In this test, Preview passes run.Settings to OpenPreview, and the test that checks the preview uses the settings font, not the printer's, sets the printer font with two separate calls. I want a single TextFont value with face, points, style and charset. TPrinter gets SetFont and a Font getter. TSettingsRec gets Font(). OpenPreview then takes only the font rather than the whole record.

This test file moves to the new calls. Preview passes run.Settings.Font(). The printer is given a designated-initializer TextFont with face "DejaVu Sans" and points 8, leaving style and charset at their defaults. The test must still show that the preview uses Liberation Serif 14 italic from the settings and ignores the printer's font. Other code needs the same update: the print fakes, CupsPrinter (whose DrawnPointSize and font accessors go away), Form1's Button8Click and the benchmarks. I should also check where CupsPrinter's size clamping goes now that its declaration is removed.